When the screen is shorter than 768 pixels, the startup resolution error appears in a modal Qt message box that ignores the game's own frame. If the user closes the main window while the box is up, the wait does not end. The error should go through the game's normal message path so closing the frame also dismisses it.

In Form1::Form_Load, when size.height() is below 768, the code builds a QMessageBox with the application name as its title, plain-text format and a single Ok button. It calls exec() and then returns false. That exec() runs its own nested event loop, separate from whatever wait the rest of the game uses for messages. Closing the game's frame while it is up probably does not unblock it, so startup can hang. This dialog is also the only thing the file uses QMessageBox for.

The game's frontend already offers a message call, and I will route this error through frontend().message with the same text. Closing the frame should end that wait, and the error then looks like the game's other messages. I will add the platform/frontend.h include, drop the QMessageBox include, and leave a short comment on why. The title and plain-text setting now depend on how the frontend shows messages, which I still need to check. It also needs a look whether frontend() is ready this early in Form_Load. A test should confirm that Form_Load still returns false on a short screen, and that closing the frame during the message ends the wait.